Heavy PDF calls (reading a page, rendering a form to PDF, signing) currently run directly on whichever HTTP thread received the request. A burst of them can tie up every thread and use a lot of memory, and nothing bounds how many run at once. The router needs a way to send chosen methods and endpoints through a bounded executor. When that executor has no room, the client should get a 503 with a Retry-After header and the call should not run. Argument errors must still be answered 400 first. Calls without such routing behave as today.

Today the router runs every call inline. In Route, an endpoint's Handler is called straight with its TEndpointContext. In CallMethod, a method's Handler is called with the parsed inputs once Admit passes. Neither TMethodEntry nor TEndpointEntry has anywhere to keep per-call policy. In Handle, EArgumentError maps to 400, EServiceError to 500 and any other std::exception to 500, so a "too busy" signal has no status of its own. The PDF work wants a small bounded pool, and with the current code the HTTP threads themselves are the only limit.

I'll give each method and endpoint entry a TCallRunner slot, a std::function taking the call as a std::function<void()>. An empty slot means the call runs inline as it does now. A small RunCall helper hides the branch. It wraps the lambda with std::ref, so the std::function holds only a reference and doesn't copy the capture. In CallMethod, TCallResult is now default-constructed first and assigned inside the runner, so the code after the call reads it the same way whichever path ran. The runner wraps only the handler invocation. Input parsing and Admit stay before it on the caller's thread, so a bad argument is still refused with 400 and never takes a pool slot.

The other option the code suggests is to hand a runner in through RegisterService or RegisterEndpoint. But services are described by the Describe* helpers, and those shouldn't know about pools. So I'll add SetCallRunner(name, runner), which runs after registration. A name with a dot is looked up as Service.method through a new FindMethod that walks Services and their Methods, ignoring case, matching how routing already compares names. A name without a dot is matched against Endpoints. A name that matches nothing throws std::invalid_argument, so a typo in the PDF call list fails at startup instead of silently running unbounded. The aggregate initialisers in RegisterService and RegisterEndpoint need an extra empty member for the new field.

For overload, a new EServiceUnavailable carries RetryAfterSeconds. Handle catches it before EServiceError and answers 503 through AnswerError with the exception's text, then sets Retry-After. EServiceUnavailable derives from std::runtime_error, not EServiceError, so the catch order isn't strictly forced. Putting it next to the other specific errors still reads clearly and keeps it from reaching the generic std::exception 500 path. The runner has to throw without running the call, so a retry is harmless. The runner must also rethrow whatever the call throws, so handler exceptions keep their current mapping.

An endpoint that leaves Status at 0 still gets the 400 fallback after the runner returns. If the runner throws, that line is skipped and the 503 comes from Handle. Outside this file, the server module builds a work pool, registers the PDF calls with SetCallRunner, and raises the HTTP thread count so queued PDF calls can't starve other requests. The header documents the 503 row.

The test should register a method and an endpoint and set runners using names in different case. It should check that unknown names throw, and that both handlers ran inside the runner while an unrouted call did not touch it. A bad argument has to be refused with 400 without invoking the runner. With the runner "full", both calls must answer 503 with a JSON error body and Retry-After, and neither handler may run.